The address-tree dialog has port and settings controls, but none of them do anything yet. These are COM open and close, rescan, network open and close, power, detect, info, apply, the port-speed list, spontaneous transfer and Tools › Upload Firmware. Users cannot connect to the converter or configure it from this dialog. The controls should work, and the firmware uploader should share the dialog's link.

At present the dialog constructs a CKnxComControl that scans ports and opens nothing. The firmware pointer m_pKNXFirmware stays null, and the message map only carries a comment listing the port and settings IDs. So the buttons, the power and spontaneous checkboxes, the speed combo and the upload menu item have no handlers. I am declaring a handler for each and routing them by their resource names. The firmware dialog object is now created in the constructor with the same link and deleted in the destructor.

Several handlers replace or close the link, so I also add some private helpers. DeleteLinkAndFirmware drops the link and the firmware object together, so the firmware object never holds a dangling link. IsFirmwareBusy guards against touching the link while the upload dialog is open or running. GetChosenPortSpeed reads list 1053. ResetConverterValues sets the cached values back to -1 after a close. Tests should check that opening or closing the port refuses while the firmware dialog is busy, and that a reopen recreates both objects together.